Experiment labels are cached as pictures with no limit. A very long label makes one huge picture, and a pupil typing label after label keeps adding new pictures that are never dropped, so memory grows without end. We want this memory bounded while short labels still draw normally.

Today labelPicture shapes the whole of c.label. It measures its width with subscriptLabelWidth, draws it onto a 40-pixel-high canvas that wide, and inserts the trimmed picture into labelPictures_, keyed by ASCII flag, italic setting and text. Nothing is ever removed. Every distinct text a pupil types leaves a picture behind, and a label of thousands of characters yields a picture thousands of pixels wide. Nothing checks whether the images were allocated, so an allocation failure would go straight into drawing.

I'll cap the width at a kWidestLabel of 4096 and only shape the first kWidestLabel characters. No letter is narrower than a pixel, so the rest could never show anyway. I'll also keep a running byte count, labelBytes_. When a new picture would push it past kMostLabelBytes, I clear the whole cache rather than adding an LRU, and the dropped pictures are drawn anew. If the ink canvas, the picture or the copy comes back null, I'll return a static null image, and drawLabels will skip it. I'll expose the count and the bytes so a test can check both. The test should mix a 10,000-character label with a short one and assert the bytes stay within two 4096-wide, 40-high ARGB pictures. It should then retype a long label 80 times, assert the bound holds each time, and check that the short label still leaves ink under its resistor.